Point types used by the variation tree are still exposed as loose k-prefixed constants such as kBlackMove and kWhiteMove. These are being replaced project-wide by a scoped PointType enum. This autosave test still uses the old names, so it needs to follow suit to keep building.

The autosave test's Session::makeEdits adds a black point at 4,4 and a white point at 16,16 to the first game through tree.addPoint, passing kBlackMove and kWhiteMove. One test later adds another black point at 3,3 the same way. Elsewhere in the project, callers of addPoint and comparisons against typeOf now use PointType::BlackMove, PointType::WhiteMove, PointType::AddBlack and similar. Raw values are needed only where an integer field is filled, such as ElementRecord entries, and those go through typeValue. Here addPoint takes the type directly, so no conversion is needed.

The fix is purely a rename at the three call sites: kBlackMove becomes PointType::BlackMove and kWhiteMove becomes PointType::WhiteMove. Coordinates and arguments stay unchanged. The existing expectations, such as the saved record text with B[aa] and W[aa] entries and the folder containing record.ini and record.sgf, should hold as before. No new test is needed; the current ones simply have to compile and still pass.